The codebase mixes two naming styles for local variables, parameters and data members. Functions and types use PascalCase, and members such as `form_` and `layout_` end in an underscore. But multi-word locals and members are written in snake_case, such as `has_items`, `menu_bar_`, `after_event_`, `applied_position_` and `quit_requested_`. Designated-initializer fields like `multi_line` and `tool_tip` follow the same snake_case pattern. This makes the code read inconsistently and keeps reviewers arguing about style. Multi-word variable, parameter, member and field names should use camelCase everywhere, with the trailing underscore kept for members, and behaviour should stay exactly the same.

The form window class already follows a clear convention. Methods are PascalCase, as in `CreateMenu`, `Forward`, `RefreshWindow` and `SyncSelectionFromWidget`. Members carry a trailing underscore. The inconsistency is only in how multi-word lowercase names are joined. The constructor takes `after_event` and stores it in `after_event_`. `CreateWidgets` builds a `has_items` map and passes it to `CreateMenu`. `CreateMenu` lazily creates `menu_bar_` and uses a `parent_menu` local. `Forward` takes `user_action`. `SyncSelectionFromWidget` uses `model_start`, `Refresh` saves `was_refreshing`, and `RefreshWindow` compares against `applied_position_`. Each of these should become camelCase.

Nothing here is a bug. The need is uniformity across the project. The option-struct fields already hint at the same mix: control descriptions are built with designated initializers such as `.multi_line`, `.fixed_pitch` and `.tool_tip`, next to single-word fields like `.kind` and `.name`. The platform base class uses `quit_requested_`. Picking camelCase keeps the underscore meaning "member" and nothing else. With snake_case in the mix, `menu_bar_` reads as two joined words plus a member marker, which is harder to parse at a glance than `menuBar_`.

I considered going the other way and making everything snake_case. That would mean touching every PascalCase method and type name, which is a much larger and noisier change and would fight the dominant style. Adding a lint rule alone would not fix what already exists. So this is a pure rename, done consistently file by file. In this class that is: `afterEvent_`, `menuBar_`, `appliedPosition_`, `hasItems`, `parentMenu`, `userAction`, `modelStart` and `wasRefreshing`.

The header must change with the implementation. The constructor and `CreateMenu` parameter names there should match the definitions, though the compiler would not insist on it. The member declarations `afterEvent_`, `menuBar_` and `appliedPosition_` must change or the build breaks. Beyond this class, the platform code's `quit_requested_` becomes `quitRequested_` in `ShowModal`, `Quit` and `Present`, and its declaration needs the same rename. The control description fields `multi_line`, `fixed_pitch` and `tool_tip` are referenced by name through designated initializers in tests and the demo form. Renaming the fields means updating every initializer site and probably the model code that reads them, which I still need to grep for. Test-local struct fields such as `multi_line`, `max_length` and `enabled_flag`, and demo-form counters such as `refused_keys` and `changes_of_a`, should follow too, along with the QCOMPARE lines that read them.

Edge cases are mostly about missing a site. A designated-initializer field left unrenamed fails to compile, which is good. A parameter name that differs between header and source compiles silently, so I will check those by eye. Lambda captures like `[this, control]` are unaffected. Strings passed to `setObjectName` come from model names, not C++ identifiers, so object lookups in the Qt tests should not shift. Still, I should confirm that no test looks up a widget by a C++ identifier spelled in snake_case.

No new test is needed, since behaviour must not change. The existing suites are the check. The typing cases exercise max length and multi-line editing. The binder tests cover key filtering counts, option clicks and forced check boxes. The showing tests cover modal activation and quit handling. All of them should build and pass unchanged apart from the renamed identifiers. A final search for remaining lowercase_underscore identifiers will check that the sweep is complete.